The end-to-end helpers for talking to the X window manager cannot yet tell which window has the focus or see what the window manager has put on screen. That includes its own menus and pop-ups, which it does not list among managed windows. Tests that press a key or click and then check the result have no reliable point to look: they either race the window manager or sleep. We want helpers that report the focused window, list every mapped top-level window, and wait until the window manager has handled everything sent before.

Today this helper file can read properties, ask whether a window is maximised, find its transient parent, and close a window the way a pager would, by sending a client message to the root. What it lacks is any view of focus or of what the window manager itself maps, and any way to know that the window manager has finished with earlier input. For focus I read _NET_ACTIVE_WINDOW off the root with the existing longProperty and return 0 when it is absent. For what is on screen I query the root's children and keep those whose map_state is IsViewable. That covers frames and also the window manager's own menus, which a client list would miss. I free the children array afterwards.

Waiting is the real need. A fixed sleep is flaky and slow. Polling for some particular window only works when I already know what to expect. The better way builds on the ordering of events: the window manager reads them in the order the server queued them. So I create a 1×1 probe window and send a _NET_REQUEST_FRAME_EXTENTS client message for it. Once _NET_FRAME_EXTENTS shows up on the probe, every earlier key and click has been handled too. I poll with the existing eventually helper, which is why I include the processes support header. Then I destroy the probe and sync. The function returns false if the window manager never answers, so a test can fail clearly instead of hanging. An edge case is a window manager without frame-extents support, which would always report false.

The header needs the declarations and <vector>. A test should press a key that opens a menu, wait for the window manager to catch up, and then find a new viewable top-level and the expected active window.